The chart's font choice and the grey used for omission numbers are private to this painting file, so other chart views cannot reuse them and may drift out of step. The chart's fonts and omission colour should come from one shared place, and this chart's look should stay as it is.

Right now this file builds its own font through a local chartFont helper, which uses the "微软雅黑" face, sets a pixel size and an optional bold flag. It also keeps a file-local kOmissionText colour (150, 150, 150), and paintRow draws omission counts with it at size 11. Anything else in the shell that paints chart text has to copy these values. I will move the helper and the colour into a shared chart style header, include that header here, and have paintRow ask omissionTextColour() for the pen. A function suits the colour better than a shared global constant. It avoids static-initialisation-order problems across translation units, and it leaves room for the colour to become configurable later.

The other colours (grid, group line, header, summary, text) stay local for now. Only the pieces that are likely shared move. The new header has to declare chartFont with the same default bold argument so that existing calls such as chartFont(11) still compile, and the build needs the new source file. A test should check that omissionTextColour() still returns (150, 150, 150). It should also check that chartFont(11) gives an 11-pixel, non-bold font in the same family, so the rendered chart is unchanged.